A hand-edited settings file can leave blanks or tabs before the high score, either bare or inside quotes. Such a score should still be read as the number, not rejected, and saving should keep the file's form, so a small hand edit does not cost the player their record.

The settings test has a table of SE and HISCORE inputs. Each row gives whether the pair is accepted, the number that is read, and the text that is written back. The rows cover empty values, an over-long number and the value 99999999, but none has whitespace before the digits. The number parsing probably chokes on a leading space or tab today, or nothing checks that it does not. So I am adding two rows. One is the bare value " \t 750", which I expect to read as 750 and write back as "HISCORE=750". The other is the quoted value "  750", which should also read as 750 but write back as "HISCORE=  750".

The two write-backs differ on purpose. Outside quotes the blanks are layout and are probably trimmed when the file is read. Inside quotes they are part of the value, so I keep that text and do not normalise it. Only the numeric conversion should skip the leading blanks. The test pins exactly that split: the parsed number and the accept flag are the same in both cases, while the written text differs. Whatever conversion the settings code uses still needs a look, so it tolerates leading blanks without changing how an over-long number such as 1234567890 is cut to 123456789.